The test helpers can only build Q frames through WriteQTimes, which always writes a well-formed mode-1 time. Because of that, no test can check that QAbsoluteFrames rejects a frame whose CRC is correct but whose BCD time fields are not valid, for example a frame digit above 9. I want tests to be able to place an arbitrary hand-made Q frame, with a correct CRC, into a chosen sector. Then the "only when sound" behaviour can be pinned down beyond CRC failures.

Today WriteQTimes builds each sector's mode-1 Q frame itself. It fills the absolute-time bytes with ToBcd, computes a CRC-16 (polynomial 0x1021, starting at zero, inverted at the end) over the first 10 bytes, stores it big-endian in bytes 10 and 11, and copies all 12 bytes to offset s * 96 + 12 of disc.sub, which is channel Q in the linear layout. All of that sits inside the loop. A test that wants a deliberately odd frame would have to copy the CRC code or flip bits by hand, and flipping bits only produces CRC failures, which the existing test already covers.

I plan to pull the CRC-and-store tail out into an inline helper in the testing namespace. It takes the disc, a sector index and a 12-byte array by reference, fills in the CRC, and copies the frame into place. WriteQTimes then just calls it. I chose a helper over giving WriteQTimes a way to inject bad digits because a frame-level primitive lets a test write any 10 bytes. The array-reference parameter keeps sizeof q at 12, so the memcpy size stays right. The helper writes the CRC back into the caller's array, which is harmless and lets a test inspect it.

In the SecureRead test I'll write a frame whose last time byte is 0x0A into sector 1. That is a frame digit past 9 under a sound CRC. I'll convert that sector with LinearToRawSubcode and expect QAbsoluteFrames to return nothing. This probably needs a check that QAbsoluteFrames actually validates BCD digits; if it doesn't yet, that belongs to the same change.